When CANbus is picked as the external comms protocol on the Communication Module page, its editors and the older module's matching editors can show a blank drop-down, or a choice the comms record no longer holds. Selecting CANbus should make those editors show what the record will actually send. The unused whole-name check for device and host names should also go.

Today cbExtCommsSelProtChange shows the protocol's groups and, for kCANbus, sets the Statistics page's cbCommsProtocol to item 3. It then stores the protocol byte. For protocols other than kNone and kCANbus it refreshes the settings tab from the settings. CANbus gets no refresh at all, so its editors keep whatever they held before, or nothing. Syncing them from settings the way the other protocols do is not right: an extended relay's record is written from the page's CANbus editors, so those editors are the source. I'll use the header's ShowCommsRecord(Window(), kCANbus), which puts the record's send-column values into that protocol's editors without running change handlers or writing bytes. That keeps it from feeding back into StoreRecordByte1 or the record.

NameAllowed has no remaining callers that I know of, so I drop it and its declaration. I should still grep for callers. A test should select CANbus and check that the CANbus combos are non-blank and match the record, and that no record byte changes beyond the protocol byte.